Clearing a serial port's pending output always does its work, even when nothing has been written since the last clear. A reply that arrives in pieces clears output at each piece, so calls are made while a meter waits for its answer. Repeat clears should do nothing.

Today SerialPort::clearOutput returns early only when the port is closed. Otherwise it goes on to check bytesToWrite and probably also clears the device's own output. A caller that clears at every piece of a reply therefore repeats that work each time, even though write has not been called since the last clear. I will add a member, m_outputSince, meaning "bytes may wait to go out", and test it in clearOutput with std::exchange, resetting it to false in the same step. I prefer this to relying on bytesToWrite alone: that only covers the port's buffer, and bytes that write hands straight to the device with ::write are not counted there.

The flag starts true. open sets it true again, because whatever the device held before opening is unknown, so the first clear after an open always runs. write sets it only once the port is known to be open, before the direct write, so a partial or failed write still leaves a clear pending. I need to check that <utility> is included for std::exchange. A test should pin down three things: the first clear after open acts, a second clear with no write in between does nothing, and a clear after a write acts again.